Today the manual clock's settle() only waits for QVThreads to be back in their waits. A thread started some other way, which serves its own wake-ups in a loop, is invisible to it. So settle() can return while that thread is still handling a wake-up. Such a thread needs a way to be counted like a QVThread for a bounded scope, so tests that drive the manual clock from another thread stay deterministic.

Threads get counted through qvplatform_detail::tCountedThread and the WaitHub's threadStartedLocked/threadEnded. That machinery probably exists so QVThreads count as busy except while blocked in QVWaitForAny. A plain thread that loops on its own waits never enters that bookkeeping, so settle() treats it as idle. I want an RAII scope that a thread holds around its loop. On construction it registers with the hub under waitMutex() and marks the thread-local flag. On destruction it clears the flag and calls threadEnded(). An explicit start/stop pair would be easy to leave unbalanced on an early return or exception. A scope can't be, and it is non-copyable so the count can't be doubled.

If the thread is already counted (a QVThread, or a nested scope), the constructor records wasCounted_ and does nothing. The destructor then leaves the flag and count alone. The thread that advances the clock must not hold a scope, or settle() would wait on itself. That rule goes in the header comment. A test should show that settle() does not return until a scoped thread is back in QVWaitForAny. It should also show that nesting, or use inside a QVThread, leaves the count unchanged.